When an answer streams in, a display formula whose closing delimiter has not arrived yet often holds TeX that is only half written. Today that half-written TeX shows as a parse failure: the source, in the error colour, replacing the picture that was just drawn. The result is a red flash on every token until the formula parses again. While a formula is still open, text that does not parse yet should not count as an error. The last good picture should stay, or the source should show in a quiet colour if there is none.

Right now `MathBlockView::setTex` takes only the TeX. `look` asks the typesetter's cache and calls `present` with whatever it finds. `present` swaps in the new formula even when KaTeX failed. `isTypeset` compares `m_shownTex` with `m_tex`, and `paintEvent` draws an invalid formula's source in `errorColor` unless it is selected. The view has no notion of a formula still being written, even though `MarkdownView::updateWidget` knows it from `block.isOpen()`, so a mid-stream `\frac{a}{` looks like a real failure.

I will pass `open` through `setTex`. A change in openness alone, such as the closing `$$` arriving with identical TeX, must still trigger a relook. I will put the decision in a small `settle` step between the cache result and `present`. If the result is invalid, the formula is open, and a valid picture is already shown, I keep that picture. I could have special-cased this inside `present`, but that also serves other arrivals. The rule belongs where a result for the current TeX is accepted. Because of this, `isTypeset` can no longer be derived from `m_shownTex == m_tex`, since the kept picture belongs to older TeX. I will track a `m_settled` flag instead: cleared in `setTex`, set in `settle`. The typesetter's arrival path probably needs to go through `settle` too, and I still need to check that. If an open formula has no valid picture yet, I show its source in `AppColors::secondaryText` rather than the error colour. Once it closes, a real failure shows red again.

A test should stream an unparsable open formula after a valid one and confirm that the old picture stays and `isTypeset` is true. It should also check that an open failure with no earlier picture is not drawn in the error colour. The `inkRows` helper needs a tunable tolerance so it can tell these colours apart.